Reply messages can only be read through the concrete call-reader class, so code that consumes reply messages is tied to a live call. We want tests and the fuzzer to feed the reply pipeline a listed or scripted reply, pinning down ordering and failure outcomes without a server. The pipeline's contract for failures should stay the same.

Today ReplyReader is a concrete class. It owns a Call, its destructor cancels a call still running, and its read() returns the next message, nullopt at a good end, or the call's error: its status, or status 11 for a message over the size limit. Anything that pulls messages therefore needs a real call behind it. The tests now want to drive the pipeline with their own messages and forced decoding orders, so I need a seam. I'm pulling the read contract up into an abstract MessageReader with a virtual destructor and a pure virtual read(). Its doc is general: the message stays valid until the next read, nullopt once the reply has ended well, and the reply's error when it fails. ReplyReader becomes a final subclass, overrides read(), and keeps only the status-11 detail in its own comment. I prefer this to templating the consumer on the reader type, because a virtual call per message is cheap and this keeps the consumer's code in one place.

Consumers that currently take a ReplyReader probably need to take a MessageReader instead, which still needs a look. A test reader should probably cover an empty reply, an error after some messages, and a throw from read(). Tests should pin down that the first failure in reply order wins, whatever order the threads decode in.